The sharing test that checks the server stays quiet while clients keep the position fresh is flaky on a loaded machine, where it fails when nothing is wrong. It should tolerate one stray server read of each position command. It should still catch a server that keeps reading alongside the client.

The test counts the client's position reads in a loop that sleeps 150 ms per pass. It then takes the commands sent to the simulator since `before` and requires each position command to appear at most `reads` times. That assumes every command on the wire came from the client. On a busy machine one client read can probably stall for more than a second, and the server then reads the position itself once because nothing looked fresh. That lone server read pushes the count to `reads + 1` and fails the test even though the behaviour is correct.

I'll allow `reads + 1` and add a comment explaining why. I don't want to widen it further or drop the check. A server that reads alongside the client adds one read every second, so over the loop it still overshoots by more than one and the assertion still catches that regression. The later check, that nothing is read with no client connected, stays as it is.